d88conv today handles odd input badly. Given a file that is not an image it can read (text, a ZIP or gzip archive, a raw sector dump, an IMD file whose comment never ends), it does not say what the file looks like the way d88info does. Problems that d88info notes while reading an IMD, such as a truncated file or skipped records, go unreported. Some converted images read back as raw. A file of endless empty records, or one that changes while it is read, can produce runaway notes or an inconsistent image. d88conv should name what it refuses and write nothing, turn those notes into single warnings, always produce a D88 that reads back as D88, and stay bounded and self-consistent.

Today the IMD conversion tests expect standard error to be empty for every defined case, even the ones whose names say a record was skipped, the file ended, or the data was cut. So the converter either keeps quiet about what it passed over, or the tests never looked. d88info, on the other hand, already tells users what a non-D88 file looks like: a ZIP or gzip archive, text, a raw sector image of a given size, or an IMD whose comment never ends. d88info is dropping its private LooksLike in favour of a WhyNotD88 call and now includes image_kind.h, so the classification probably lives somewhere both tools can share. I want d88conv to give the same verdicts in its own words, "not an image d88conv reads: …", exit 1, and leave no output file.

For files it does convert, anything d88info would note about the container should reach the user as one "warning:" line, and the image should still be written. A half-length IMD is a good probe. It should produce exactly one line that starts with "d88conv: ", the file name and "warning: reading stopped at track record" and contains "the file ends inside it", with exit status 0 and an output file present. In the parameterised IMD test I can tell the noted cases apart by name (Skipped, End, Cut): those expect exactly one newline and a ": warning: ", and every other case expects no output. That lets one loop check both behaviours without a table of messages.

There is a subtler case. An image that comes to exactly 737,280 bytes and holds none of the sectors mektarn reads would be taken for a raw sector image when read back. I will build one from IMD tracks: six tracks of 232 sectors of 512 bytes, one of two, one of 256-byte sectors and one of 128-byte ones, which gives 688 plus two sector headers and bodies of 144 bytes, one of 272 and 1394 of 528 bytes each. The test then requires that the written file is not 737,280 bytes long, that OpenImage reports Container::kD88 with one disk, and that the size field at 0x1C still reads 737,280. The disk keeps its own size, and only the file around it differs.

Two robustness properties also need pinning down. First, 5000 records that keep nothing must stop after a fixed count. The image is just the 688-byte header, and what gets said is capped at 64 notes, then "and 960 more notes like these", then "1024 track records kept no sector", for 66 lines in all. Second, the conversion reads its Source twice, and a file on a shared folder can change between the passes. I will drive ImdToD88 with a read callback that switches the bytes it returns after a varying number of calls, flipping sector types from compressed to full. Every result must be no larger than kMaxMadeImage and must have a header size equal to its length. Once the first pass has seen only the old bytes, the size must match the unchanged run, because the second pass takes the sizes the first one counted.

mektarn's MDAT failure message is changing as well. The sibling tests now expect "the MDAT data holds only N of its 16 records …" and list missing sectors one by one. The real-world fluxfox test should therefore stop running mektarn and asserting its stderr. Instead it opens the image through OpenImage, checks that the container is IMD, selects disk 0, and calls ReadRun on kExtractions[0]. It then compares the bytes against the known pattern, where logical sector i is all i mod 256, and expects 20224 bytes taken from the image. Those files are not the game's disk, so looking through the reader tests what actually matters.

The OtherContainersAreRead test pinned the old stderr tails for an a2kit IMD and a blank Hatari .st image. It no longer fits and should go. The real-world refusal tests in the other suite are being reworked at the same time, so what it covered probably belongs there, and that needs a check. The test file also needs game_disk.h, le.h and open_image.h for ReadRun, ReadLe32 and OpenImage.